Listing devices is wired straight to the progress dialog. Every caller, including the command-line `devices` command and the tests, drops a phase-5 snapshot per volume into a global mailbox that nobody reads. Callers stop it through a raw integer status word and get the result through an out-parameter plus a bool.

I want a listing that:
- returns its result as a value that says whether anything was listed;
- stops through the usual job stop mechanism;
- reports each added volume to whoever asks, or to no one.

The worker behind the dialog should still show the same per-volume progress.

Today `EnumerateDevices` takes the config, a list kind, a nullable `std::atomic<int32_t>*` status and a `DeviceEnumeration&`. It resets the out value and returns false when `EnumDisks` fails or when `StopRequested` sees the status at 2 before a volume. For every volume it adds, it calls `PostVolumeProgress`, which builds a `kPhaseEnumerate` snapshot and posts it. That post is unconditional. The CLI passes nullptr for status and still fills the mailbox. The test has to reason about "only the first volume's snapshot got into the mailbox nobody emptied" rather than checking what was reported for each volume.

The root problem is that the listing owns a presentation concern and a bespoke stop encoding. I plan to make the listing return a `DeviceEnumeration` by value with a new `listed` flag in place of the bool return, take a `StopToken`, and take an optional progress callback. The callback receives a small struct holding the running count, `fsName` and `label`, and it runs on the calling thread.

Posting the dialog snapshot becomes a separate public function holding the old `PostVolumeProgress` body. `GetAllPartInfoThread` passes that function as the callback and `*status` as the stop. The dialog path therefore still gets phase-5 snapshots with an empty drive letter.

I prefer a callback over keeping the post behind a flag. It lets tests collect every report and compare it with the entries, and the CLI simply passes nothing. Keeping the bool beside a returned value would duplicate the information, so `listed` carries it.

On the edge cases, the three ways out have to stay distinct:
- **Disk enumeration fails:** the result comes back with `listed` false, `stopped` false and whatever `openFailures` were gathered.
- **Stop seen before a volume:** `stopped` is true, `listed` is false, and the disks are never appended because the return comes before that step.
- **Stop after the last volume:** it is not noticed by the loop. `stopped` therefore means "the stop came before the last volume", and the header comment should say exactly that.

Because the stop is checked at the top of each iteration, a callback that flips the status after the second volume ends the listing with two entries.

`StopToken` probably wraps a `JobStatus`, so the worker's cast changes from `std::atomic<int32_t>*` to `JobStatus*`. Its later stop-wins logic still needs a look to confirm it works with that type. The CLI switches to the returned value and reads `result.listed`. The header needs `<functional>` and the stop-token include.

The tests should pin down several things:
- The full listing reports progress exactly once per volume entry. Counts run 1, 2, 3 and so on, and each label and `fsName` matches the entry at the same index, since volumes come first.
- Handing the first report to the posting function yields a `kPhaseEnumerate` snapshot in the mailbox.
- Kinds 1 and 2 still give six volumes and five disks respectively.
- A status already at `kJobCancelled` yields nothing, with `listed` false and `stopped` true.
- A callback that cancels a running status at `volumesFound == 2` cuts the listing to two entries, with `stopped` true and `listed` false.

The loader test that has no disk switches its status word to `JobStatus{kJobRunning}` and still expects 2 afterwards.